A row whose cells hold only whitespace text, such as ordinary spaces, ideographic spaces (U+3000) or no-break spaces, is still treated as a data row. Such rows look empty and should be skipped as blank, using the same notion of whitespace the text trimming already uses.

In `is_data_row`, the `blank` lambda counts a cell as blank when it is empty, or when it is text and `rd_io::cell_str(c)` is empty. Text made only of spaces, probably including the Unicode spaces common in Chinese sheets, is therefore non-blank, so a row of such cells passes the `all_of` test and is read as data. The comment above already says a text cell can "read as blank", so the check should ask whether the text is all whitespace. Checking `text::trim(...).empty()` would work but builds a new string for every cell of every row. A small `text::is_blank` that walks code points with `next_cp` and `is_space`, and stops at the first non-space, gives the same answer without allocating. Numbers, dates and booleans stay non-blank, as the comment explains.

The answer must match `trim` exactly, including on broken UTF-8. A stray continuation byte or a cut-off sequence must count as non-space, so that a row holding only garbage bytes stays a data row. I extend the exhaustive test over four-piece strings to assert that `is_blank(s)` equals whether the trim reference is empty. The empty string must still count as blank.